Every Modbus read poll a connection answers currently builds a fresh map of registers and a fresh answer byte array. That means heap allocations on the hottest path. Polls should be answered without allocating, and the bytes on the wire should stay exactly the same.

Today answerFrame asks the store for a QMap of address to word, then passes it through getAnswerDataSlot to readAnswer. readAnswer appends each value into a new QByteArray. So each poll allocates map nodes plus the answer buffer. I want a frame writer that takes a plain array of words in address order and writes into a caller-owned QByteArray. It resizes the array and fills the MBAP, unit id, function code, byte count and big-endian words in place, so the old capacity is reused. The connection keeps a fixed words array sized by MAX_READ_QUANTITY and a member answer buffer. The store side gets a contiguous copy from the register image that zero-fills past what is stored. The store's readRegisters probably still needs a look to confirm it forwards there. I keep readAnswer for existing callers rather than reshaping it, because the map form is still used elsewhere.

The header declares the writer next to readAnswer. The handler loses the getAnswerDataSlot slot and now sends the member buffer. Exception answers still allocate, which is acceptable because they are rare. One edge case is a buffer that already holds a longer answer. Resize has to shrink it, and every byte has to be overwritten. A test should reuse the readAnswer cases and start from a 300-byte buffer filled with junk. It should check that the output matches the freshly built answer byte for byte.